The basket panel's zip command, the file list's listings and its memory disposer each build their own thread straight from Qt's thread class and wait on it. We want these background jobs to use one shared platform worker facility instead. It should run a job, tell the window when the job is done, and let the window wait for the job to end before reading its result. Behaviour must not change: a zip can still be cancelled, closing during a zip still ends cleanly, and the report still appears once the zip is finished.

Today `RunningZip` owns a `std::unique_ptr<QThread>` made by `QThread::create`. Its job calls `ZipBasketFiles` and writes `zip->result`, checking `cancelledOnWorker()` between files. The window connects to `QThread::finished` and, in that slot, calls `zipEnded()` only if `zip_` still points to this zip. The `RunningZip` destructor answers the pending question with true and then calls `wait()` on the worker. `zipEnded` moves `zip_` out and calls `wait()` before it reads the result. The file list panel does the same with raw `QThread*` for its listings and `disposer_`. So the move to the platform worker has to cover that header's forward declaration, the member types and its calls too, not just this file.

I'm switching to the platform worker type and keeping every rule exactly where it is. The worker must be a QObject with a `finished` signal, so the connect with `this` as context still delivers to the window's own thread. `join()` takes the place of `wait()` in both spots. In `zipEnded` the join is what makes `zip->result` safe to read, and I'll say that in a comment. The include of `<QThread>` goes, and the platform header comes in. I still need to check how the worker gets started further down this function and in the listing code. That depends on whether the platform type starts when it is built or needs an explicit start.

The edge cases stay as they are. If the panel gives up on a zip first, its destructor still answers true, so the worker's cancel check returns before the join. A late `finished` for a zip that has already been dropped is still ignored by the pointer check. A test should cover three things: a zip that completes reports its result, a zip cancelled mid-way ends without hanging, and the panel destroyed during a zip joins cleanly.